The NTFS test helpers can only build one MFT record and drop it into an image. That is not enough to test a real scan. We need tests that walk a whole volume's MFT the way the engine does. Those tests must cover several files and folders with parents other than the root, deleted entries, records met in any order, and records with non-resident data reached through run lists. They also need records that a volume has protected with its update sequence. Without a believable small volume to scan, tree building, damaged-record handling and saving through runs stay untested.

Today `mft_record` can place resident attributes through `add`. Its `add_file_name` always writes parent record 5 with sequence number 1, and leaves the name-space byte at zero. `ntfs_volume_image` copies one record into an otherwise empty image. Nothing sets the record's header flags, link count or base record. Nothing writes a $STANDARD_INFORMATION, a non-resident attribute or the end marker. Nothing lays out an MFT that record 0 itself describes. A scan test built on this would bypass the path that reads the MFT through its own $DATA run list, and that path is the one I want to exercise.

So I want a small whole volume: 4 KiB clusters, 1 KiB records and 256 clusters, which makes 1 MiB. I patch the boot sector's total-sector field to `clusters * 8 - 1`. Record 0 gets a $DATA run list of 0x11, 0x10, 0x04, 0x00. That is one run of 16 clusters starting at cluster 4, which is 64 records, and its sizes are all 64 KiB. Records then land at `4 * cluster + number * 1024`, and data goes in by cluster number. Hand-building images in each test would repeat this layout everywhere. Stretching `ntfs_volume_image` would still skip the MFT-from-record-0 lookup.

A real volume writes each record with update sequence fixups, and the scan probably checks them. `put_record` therefore stamps the record number at 0x2C. It sets the array count at 0x06 to 3 and the sequence value 0x0007 at 0x30. It then moves the last two bytes of each 512-byte sector, at 0x1FE and 0x3FE, into the array and writes 0x0007 in their place. The record is taken by value so the caller's copy stays clean. Attributes begin at 0x38, past the array, so nothing collides. I should still confirm that the constructor's array offset field matches 0x30.

The record builders grow to fit. `add_file_name` takes a parent and a name space, keeping parent 5 as the default, though existing callers now get name space 1 where they had 0. `header` sets the flags, where 1 means in use and 2 means directory, plus the link count and the base record, so extension records can be made. `standard_information` writes a 0x48-byte value with a creation time and the archive attribute. `add_non_resident` writes the usual layout: the non-resident byte at 0x08 and the first VCN at 0x10. It also writes the run offset 0x40 at 0x20, the three sizes at 0x28, 0x30 and 0x38, and the runs at 0x40, with the length rounded to 8. The first-VCN argument lets a test split a stream across records. `end` appends the 0xFFFFFFFF marker and returns the bytes; that relies on `add` accepting a type alone, which I should check. Finally, `named_record` and `text_bytes` cut the boilerplate for ordinary files.

Edge cases are the caller's to respect. Data clusters must avoid 4 to 19 and stay below 256, and record numbers must stay below 64. A record longer than 1024 bytes would spill into the next one, so attributes have to stay small. A deleted record simply lacks the in-use bit.

The new scan tests should pin down several things. Run decoding must stop where the list stops making sense. Data size must fall back when it is implausible. The tree must come out the same whatever order the records appear in. Deleted entries must be found. Saving must read through runs. The data reader no longer reads past a final run's own clusters, so a test should show that a truncated run list yields a short file rather than bytes from whatever follows.